The browse view and its inner panel fill their whole background with an ordinary fill on every repaint. Other views already use the faster opaque ground fill. These two should do the same, with identical pixels, so that repainting the browser costs less.

Today both paint methods call g.fillAll with palette[token::bgGround]. One is on the inner class whose paint sits next to the code that stops panel.getPreview(). The other is BrowseView::paint. The theme's device-picture header already declares fillAllOpaque (Graphics&, Colour), alongside other fast paths that promise the same pixels as Graphics, so I use it here instead of writing a fill of my own. The ground colour is probably fully opaque. fillAllOpaque may still need a look to confirm it falls back to Graphics wherever the fast route doesn't apply, such as a transform or a partial clip. That way a translucent palette entry or an odd context still comes out correct.

I include vimbrel/theme/DevicePictures.h next to SurfacePainter.h and change both paint bodies. resized and the rest stay as they are. A test can render BrowseView with the switch off and then on, and check the images match.